Constants across the code base do not follow one naming rule. Buffer sizes, CRC tables, restart words and table-driven test cases use plain names such as ModbusMaxReplySize and RetryCases. Other names in the project look similar but are not constants. Constants should use one consistent prefix style everywhere so they are easy to recognize. Behaviour must not change.

This test file uses two constants. One is the Modbus reply size that sets the length of the fixture's m_reply buffer. The other is the RetryCases table that feeds INSTANTIATE_TEST_SUITE_P through testing::ValuesIn. The header that defines the size is switching to the k-prefixed style, with kModbusMaxReplySize, kModbusMaxRequestSize and the CRC tables. This file will not compile until it uses the new names. I am also renaming the local case table to kRetryCases, so it matches the other parameterized suites that now use kFrameCases, kRefusedCases and kPackageCases. Keeping a compatibility alias for the old names would only put off the inconsistency, so a clean rename is better.

The values do not change. The buffer is still 259 bytes, and the rows and test names of the retry table stay the same. The lambda for the parameter name still reads info.param.name, so the generated test names are unchanged. No new test is needed. The check is that the build succeeds and every existing Retry and Transaction case still passes. I will also search for any remaining uses of the old spellings elsewhere.